The queues that the audio and MIDI input threads push into can take a page fault on their first pushes. That stalls a real-time thread. Their memory should already be resident before the audio thread first runs. An instance that a host only scans for plugins should not pay for touching that memory.

The state class owns `queues`, and it also holds a `ports` pointer whose queues the MIDI input side pushes to. Nothing touches that storage before the first real push. So the first writes from the audio or MIDI thread can fault pages in, and that is an unbounded stall in a place that must not block. Faulting the pages in at construction would make every instance pay for it, including the ones a host only creates to scan. I want a separate entry point, `prefaultQueues`, that the processor calls when it is prepared to play. That is off the audio thread and before that thread first runs. It forwards to `queues.prefault()` and, when `ports` is not null, to `ports->prefault()`. Those two methods still need writing in the queue and port classes.

Hosts can call prepare many times over an engine's life. An atomic `queuesPrefaulted` flag with an `exchange(true)` makes only the first call do the work, and it holds even if two calls race. One edge case remains: if `ports` is null on that first call, its queues are never touched later. I should check whether ports can be attached after preparing. A test should pin down that a second call does nothing, that the null-ports case is fine, and that nothing is touched unless the method is called.